Sharing one listening socket between a supervisor and its worker processes is global, unchecked state today. Callers set a bare descriptor, close it themselves, and a test has to undo the setting by hand. A worker takes whatever descriptor its environment names without checking it. I want the share to be a single thing that owns the socket for as long as it lives. It should refuse a descriptor that is not a listening socket with a clear reason, and refuse a second share. Ending it should close the socket while listeners already made from it go on serving.

Right now `detail::EventListener` exposes three public statics, `ShareSocket`, `SharedSocket` and `StopSharedListeners`, plus the sentinel `kShareNextOpened`. Every caller juggles the descriptor itself. `main` calls `ShareSocket` with the worker's inherited fd, or with the sentinel when it will supervise. `main` copies `SharedSocket()` into `settings.listen_fd`, and the supervisor `::close`s it when stopping. `RunWorker` calls `StopSharedListeners` and then closes `link.listen_fd` itself. The existing test needs an `Unshare` guard that closes the socket and calls `ShareSocket(-1)`, or the setting leaks into later tests. Nobody owns the socket, so nothing guarantees it is closed exactly once. Nothing checks that an inherited number is really a listening socket.

I am introducing `net::SharedListenSocket`, an owning object with two factories. `KeepFirstOpened()` arms the share so the next `Listen` opens and keeps its socket. `Inherit(fd)` takes a descriptor handed over by the process that started this one. The object offers `Socket()`, which is -1 until the first listener opens, and `StopAccepting()`. Its destructor ends the share and closes the descriptor. The statics stay as the mechanism, but I move them into `EventListener`'s private section with `SharedListenSocket` as a friend. That way nothing else can set the share behind the owner's back. The sentinel becomes `kShareFirstOpened`, and setting -1 also forgets the listeners made from the share. I prefer this over keeping the free statics and adding a validation helper. The helper would leave ownership split, and the test guard would still be needed.

`Inherit` must validate before taking anything. A connected socket, a plain file and -1 should each throw `ESocketError` whose message carries the system's reason: "not a listening socket" for the first, and text containing "on non-socket" and "Bad file" for the others. The check is probably a `getsockopt` with `SO_ACCEPTCONN`, using the strerror text for the failures. A refused descriptor has to stay open and remain the caller's. A second share while one lives, from either factory, throws `std::logic_error`. That second `Inherit` must not touch the fd it was given.

Elsewhere, `main` holds a `unique_ptr` to the share. It catches exceptions from its creation, prints them after "quorvin-serve: " and returns 1. `SupervisorSettings` gets a `shared` member in place of `listen_fd`. `Supervise` and the `Supervisor` constructor take settings by value and move them, because `s_` can no longer be a const reference to something that owns. The worker environment string reads `s_.shared->Socket()`, and stopping resets the share instead of closing. `RunWorker` takes the share by value, calls `StopAccepting()` and then resets it.

The edge case I care most about is what happens to listeners when the share ends. A listener made from the shared socket watches its own copy, so closing the share's descriptor must not kill it. A client already connected keeps being served. After the share is gone, a new `Listen` opens its own socket on the port it was asked for.

For tests, I rewrite the backlog test around `KeepFirstOpened`, checking `Socket()` is -1 first and that the descriptor lacks `FD_CLOEXEC`. I drop the `Unshare` guard. A new test inherits a dup of a loopback listener and opens a server on port 1, expecting it to report the inherited port and echo a client. After resetting, it checks the fd is closed through `fcntl`, that the same client still gets echoes, and that a fresh server gets a different port. A third test covers the refusals and the logic errors.